The picture-loading tests work as they are, but their comments are wordy. Several wrap onto a second line only to restate what the case table already says, and two asserts in a row check one thing. The other test files are being tightened in the same way. In this file I want each test's intent and each case's note in as few words as honest, on one line where it fits. The bytes, cases and failure messages must stay as they are, so the tests guard exactly what they guard today and are quicker to read.

The file builds BMPs in memory with the `bmp` struct, `palette` and `rle8`, then feeds them to `load_picture`. Three tests matter here. The first checks that hostile headers are refused with the right reason and well-formed kinds load. The second checks that 8-bit pictures reach the library plain with a full palette. The third checks that ImageMagick's RLE8 output reads like its uncompressed twin. Every test is preceded by a "Catches …" comment, often split over two lines, and some cases carry their own explanatory comment on the line above. None of it is wrong. It just says more than it needs to, and sometimes twice.

I am changing wording and layout, not behaviour. The struct's comment no longer needs "Windows", "14-byte file header" or "40-byte info header", because the struct's defaults and the `header` field carry that. "File and info headers, then `tail`" is enough. The first test's comment fits on one line if the refusal of a well-formed kind is written as "refused ("")". The note on the 12-byte header can sit beside `os2` itself, between the name and the `=`, so the declaration reads as one unit. The RLE8 case note keeps its sequence (a run of 4, 4 literal pixels, a move of (1, 1), a run of 2, the end) but drops "to the top row", which the move already implies.

In the 8-bit test I want the note on what the two cases are to sit on the `cases[]` line itself: plain, then the same rows as runs, the second row a run to its end. The old wording, "a run into nothing but ... its end", is unclear, and "to its end" says the same thing plainly. The header comment changes "uncompressed" to "plain" to match the test's name. The ImageMagick test's comment drops "odd widths, a few colours and many", which the size loop shows anyway.

The one code change is in the ImageMagick loop. `ASSERT_TRUE(plain) << why` followed by a bare dimension check becomes a single `ASSERT_TRUE(plain && rle->w == plain->w && rle->h == plain->h) << why`. Short-circuit evaluation still keeps a null `plain` from being dereferenced, and a failed load still prints its reason. The small difference is that a size mismatch now also prints `why`, which after a successful load may hold nothing useful. That is harmless, and arguably better than the bare failure the second assert gave before. The per-pixel `ASSERT_EQ` with size and coordinates stays as it is.

Every byte string must stay identical: the RLE8 streams with their explicit lengths, the palettes, the size and fault strings such as " outside 1x1 to 4096x4096", and the "not a regular file" check. Reflowing comments next to multi-part string literals is where a slip could creep in, so I will compare those literals character for character. The other test files get the same tightening, and some of them fold small neighbouring tests together. Nothing in this file depends on them.

No new test is needed, since behaviour is unchanged. What has to hold is that all three tests pass exactly as before on the same cases. I should also make sure the merged assert still fails with the load reason when the plain picture cannot be read, and without a crash when `plain` is null.